In the debug adapter, three DAP handlers build and run an argument-free debugger command the same way: `step`, `restart`, and the fieldbus scope of `variables`. Each fills in a command kind, runs it through `FDebug` and collects what it prints, and the code is copied each time. I want this repeated logic in one place so the handlers stay short and stay consistent when more such commands are added.

Today `step`, `restart` and the `FieldbusScope` branch of `variables` each declare a `TDebugCommand`, set `kind` to `Step`, `Reset` or `Bus`, and hand a lambda that calls `FDebug->execute(command)` to `caught`. The three copies differ only in the kind. I'll pull that into a private member that takes a `TDebugCommandKind` and returns the `TCaught` result. A free helper in the source file won't do, because it needs both `FDebug` and `caught`. A general "run this command" wrapper would also be overkill: every caller here builds the command with nothing but its kind. The name and comment should say that it is only for commands without arguments, so nobody reaches for it when a command needs fields filled in.

The header has to declare the new member. It also has to include `debugger/debugcommand.h` so that `TDebugCommandKind` is visible there; until now the type was probably only pulled in by the source file. The callers keep their logic as it is: `restart` and `variables` still check `FDebug->faulted()` where they did before, and each responds and calls `terminateAfterFault` or `reportStop`. Behaviour should not change. The existing DAP tests should pass as they are, in particular the ones for step reporting a stop, restart after a fault, and fieldbus variables reporting what the command told.